GIF decoding is capped only by a fixed maximum pixel count, whatever the caller needs. Every frame is decoded in full, even when the caller only wants part of the picture, and there is no way to bound the memory a single decode may use. I want GIF decoding to honour the same caller-given limits as the other formats. That means a byte limit for the whole decode and a region of interest outside which nothing is kept. The result should still report where the full frame lies. Frames that would need more than the limit should fail with a clear message that states the limit.

Right now DecodeGIF takes only the Source. After reading the image descriptor it rejects a frame whose Width times Height exceeds the global MaxPixels. It then allocates a Paletted covering the whole frame rectangle and has DGifGetLine write each row straight into Pix at the row's stride. For an interlaced frame it walks the four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Afterwards it checks every pixel against the palette size and returns Decoded with the image and "gif". Nothing here knows about a caller's byte limit or region, so a caller wanting a small crop of a large frame still pays for all of it.

The other decoders are moving to a per-decode limits object, and the dispatcher will pass it down to each of them. The GIF decoder should take the same limits. I will build a Budget from limits.MaxBytes. The frame rectangle comes from the descriptor, and every field there is 16 bits, so the sums fit in int. I intersect it with limits.Keep and allocate only that kept rectangle. The charge is PictureBytes of the kept size at one byte per pixel, plus desc.Width bytes for a row buffer. If either Take fails, the decoder returns TooLarge, which now carries maxBytes, so the message names the byte limit instead of a pixel count.

The row buffer is needed because DGifGetLine always produces a whole row. The LZW stream is sequential, so I cannot skip columns or rows without decoding them. Each row therefore lands in a scratch line of desc.Width bytes. If the row falls inside the kept rows, the kept span starting at kept.Min.X minus frame.Min.X is copied with memcpy into img at PixOffset(kept.Min.X, y). The simpler route the current code suggests is to keep decoding the full frame and crop afterwards, but that still allocates the whole frame and defeats the budget.

The loop can also stop early. With y counted from the frame top, the row just past the last kept one is bottom, which is kept.Max.Y minus frame.Min.Y. A non-interlaced frame is a single pass that ends at bottom. An interlaced frame has four passes. Every pass except the last reaches down near the bottom of the frame, so each of those has to be read to desc.Height before the last pass begins. Only the final pass, start 1 and step 2, can end at bottom. readRow receives the absolute y, frame.Min.Y plus y, because kept is in picture coordinates. If the intersection is empty, I return the empty Paletted at once without reading any rows. The palette is still built first.

A few consequences need watching. The palette-index check now covers only img->Pix, so it inspects kept pixels only. Rows past bottom are never decoded, so a fault later in the data goes unreported. Decoded gains a third member for the frame rectangle, and I have to supply it on both return paths. I also need the cstring include for memcpy. The dispatcher's call to DecodeGIF must pass limits along, as it already does for PNG and JPEG, and the declaration in the internal header probably changes with it.

Tests should check several cases. A crop in the middle of an interlaced frame, and one in a non-interlaced frame, should each equal the same region cut from a full decode. A Keep that misses the frame should give an empty image that still reports the frame bounds. A frame whose kept bytes plus its row width exceed MaxBytes should fail with the new message. Non-zero frame Left and Top offsets should crop correctly. A non-interlaced file truncated just after the last kept row should still decode.